When a compile reports problems, the compile window passes on the compiler's terse lines and nothing else. "All pins have not been assigned to Fixture pins" does not say how many pins are affected or which ones. "Conn. J3 Pin 2 not found in Fix. table to output Group 1" reads as though the group is called "1", when that number only counts groups. Users cannot find what to fix. The window should explain these lines in the user's own terms: name the group as the user named it, list the pins that have no test point, and say how to fix them. The saved compile listing must still contain only the compiler's own lines.

At present the compile status text the user sees after Ctrl+F1 seems to be the compiler's output and nothing more. The same lines also go to the .dgn listing. Two kinds of line cause confusion. The first is the warning that not every pin has a Fixture pin, which names no pin. The second is the "not found in Fix. table to output Group N" error, where N is a running count that happens to look like a group name. A user with a group called G2 sees "Group 1" and has nothing to link it to. The compiler only has indices. Probably the netlist still holds the names and row numbers, so the window side can resolve them.

I want to add explanatory lines under these compiler lines in the window only. The listing is a record of what the compiler said, and other tools or users may compare it against older listings, so it stays unchanged. Changing the compiler's message text would alter the listing too, so I do the extra work where the window text is built. I still need to check where the status text and the .dgn file split, and make sure I add the lines after that split.

For the unassigned-pins warning I walk the Pins table of each netlist and gather the rows that have no matching row in the Fixture table. The warning gives the total, names the first ten as "J3 pin 1 (row 3)", and ends with "and N more". It closes with the fix: the Fixture table or AutoGen, then compile again. Row numbers count from 1 in table order. Here the Pins rows start at 3, so rows already in the job come first. For the group error I parse the connector and pin out of the line. I look up the group row whose pin is wired to that pin, which gives "group G2 (row 1) of the Groups table of netlist MAIN". I also say that the number after "Group" is a count and not a name. If no group row matches, I should still print the note about the count and the fix, and leave out the group sentence rather than guess. Unknown lines pass through as they are.

Edge cases: exactly ten pins should give no "and 0 more". Pins in netlists other than MAIN should name their own netlist. Compile warnings must be on, which is why the test sets CompWarnings.

The test builds J3 with twelve pins on six wires, puts pins 1 and 3 in group G2, and leaves the Fixture table empty for them. It checks the full warning text with its ten-pin cutoff and "2 more". It checks the group error with a regex, because the group count is not fixed. Finally it reads the .dgn file to confirm it still has the compiler's warning and none of the added phrases.